The benchmark's P3 reports how long StopAll takes for four running instances compared with the slowest single stop, and the goal is a ratio of at most 1.3. That number has no baseline, though. We cannot tell whether a poor ratio comes from the manager or from the engines slowing each other down when they shut down at once. Next to P3, please also report the same ratio for the same four servers launched by hand, with no manager involved, and stopped with each engine's own shutdown tool. Print both spreads, and warn if any hand-launched server had to be killed.

Today ByHandStart does everything in one function. It spawns the server from a Launch, probes it until it answers, and records that time. It then waits, untimed, for "ready for connections" in the log, sends SIGINT to PostgreSQL or SIGTERM to the others, and waits up to 30 s for the process to exit. If it doesn't exit, the function sends a SIGKILL to the group and bumps g_killed_by_hand before calling WaitDown. P3 compares StopAll against the slowest single stop, but only through the manager. Nothing measures how the engines behave when they stop alone versus together, so the 1.3 goal has nothing to be read against.

I want a by-hand counterpart to P3, which means reusing the hand launch without the signal stop attached. I'll split ByHandStart. LaunchByHand does the spawn, the probe and the readiness wait, optionally writes the start time through a pointer, and returns the Process by move. AwaitExitByHand holds the wait, kill and count logic. ByHandStart becomes a thin composition of the two, so the existing start benchmark keeps the same behaviour. The readiness wait has to stay inside LaunchByHand. Its comment matters even more here, because stopping a half-started server could be ignored and then leave an unclean shutdown for the next round.

For the stop itself I could reuse the signal path, but the comparison should mirror what the adapters ask the engines to do. So StopByHand runs the engine's own tool from the directory that holds launch.exe: pg_ctl stop with fast mode and -W, mariadb-admin shutdown over TCP to 127.0.0.1 on the instance port as root, or redis-cli shutdown save. Everything that isn't postgresql or mariadb falls through to redis-cli, which probably fits the four engines P3 uses, but I should check that list. The timing covers spawning the tool, waiting for it, and waiting for the server process to exit, capped at 30 s. The adapters presumably measure until exit too, so I stop the clock there rather than when the tool returns. If the server doesn't exit, this is a benchmark failure, so I call Die instead of killing. That differs from AwaitExitByHand and is deliberate: a tool that silently fails to stop would otherwise yield a meaningless number.

In Run, I need each instance's Launch. I'll start all four through the manager, collect LaunchOf for each, and StopAll again so the ports and data dirs are free. Each round then launches the four by hand twice. In one pass they are stopped one after another and I keep the largest time. In the other they are stopped from four threads and I time the whole join. The order alternates between rounds to reduce drift bias, as the manager side presumably does. Launching all four before stopping any means the sequential case also runs with the others alive, which matches what "slowest single" means in P3.

Edge cases: the threads capture procs by reference and index by k. Each touches only procs[k], and the vector isn't resized while they run, so this works. mariadb-admin as root with no password depends on how the data dir was initialised, and that needs a look. Since the Process is moved out of an expected in LaunchByHand, the caller owns it, and it has to outlive StopByHand. One more subtlety: g_killed_by_hand can no longer grow in this block because StopByHand dies instead of killing. The warning printed after it still reports kills from the earlier start benchmark.

A test run should check that the by-hand ratio prints as a finite value and that the hand-launched servers leave no running processes once WaitDown returns. It should also check that a follow-up manager start on the same data dirs succeeds, which would show every shutdown was clean.